The test sources do not follow the project's formatting style. Some files open namespaces with the brace on its own line, try/catch braces are inconsistent, includes are out of sorted order, and several lambdas cram two statements onto one line or overrun the column limit. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated changes and review gets noisier. I want the run-state/profile/setup test file, and the test and provider files that share the same drift, to match the house style exactly. Nothing may change in behaviour.

This test file covers the run-state, profile and setup cells, and it drifts from the style the rest of the codebase seems to use. The anonymous namespace puts its opening brace on a separate line. The include of "database_test_support.h" comes before "database/database.h", which is not sorted order. Three `copyWith` lambdas put two assignments on one line: one sets `routeMode` and `autoSetSystemDns` on `NetworkProps`, and the other two set `globalUa`/`socksPort` and `mode`/`tun.routeAddress` on `KelvoConfig`. The `ProviderContainer` construction in `start` hangs its override vector off the opening brace. The `currentSetupStateProvider` subscription is split over two lines even though it fits on one.

The cause is probably that these files were written or edited by hand and never put through the formatter. The same patterns show up in the neighbouring files. The settings test has Allman-style try/catch braces and an unaligned `QStringList` of key names. The core-apply test has an over-wide `QVERIFY(run(applyProfile(...)))`. The provider definitions indent lambda bodies for `proxyStateProvider` and `updateParamsProvider` only one level past the declaration. I want to fix all of them in one pass, so the formatter reports no differences afterwards and later changes carry only real edits.

I will take exactly what the configured formatter produces and will not hand-tune any layout. Hand-tuning would drift again the next time someone formats. That means accepting a few choices that look slightly odd. The aligned columns in the `appSettingProps` key list are one. Another is breaking after `ProviderContainer(` and then indenting the braced vector under its opening brace. Whatever the tool emits is the baseline everyone shares. I also will not reflow comments or rename anything. This is whitespace, brace placement and include order only.

The one edit that could change meaning is the include reorder. If "database/database.h" relied on something that "database_test_support.h" pulled in first, swapping them would break the build. Moving it later can only give it more context, not less. Still, I want that test-support header to compile on its own, so a later reorder elsewhere doesn't bite. Everything else is token-identical. Designated initialisers, lambda captures and the order of the `copyWith` assignments all stay as they are. The `heard` counters and `QCOMPARE` expectations in the proxy-state and update-params tests keep their positions relative to the `update` calls, so each test still checks what it checked before.

No new test is needed, because the behaviour does not change. What has to hold is that every touched test target builds and passes as before. That covers the run-state cells, the profile-apply flow with its `refreshes`/`pushes` counts, and the settings round-trip and key-order checks. Running the formatter again on these files should also leave them unchanged. Other files in the project may have the same drift, and they probably need the same treatment.